Saving a chronology document writes several files: the event table, the base-year table when there is one, and the document itself. Today each file is replaced on its own, one after another. If writing a later file fails, the earlier ones are already new and the rest are old, so the set on disk no longer matches. Saving the tables in place without a document has the same problem. A failed save should leave every file as it was. It should also be possible to test this by giving the document a substitute operating-system layer.

Right now CNenpyoDoc::Save calls m_events.Save, then m_baseYear.Save, then WriteDocument, and each of these replaces its file atomically by itself. The first failure returns through Fail, but whatever was written before it has already been renamed into place. If the document write fails after both tables succeeded, the disk holds new tables next to the old document. On a save as, the new tables sit beside a document that was never written. SaveTablesInPlace does the same with the event and base-year files. The atomicity is per file, and what I need is atomicity across the set.

I'll use a CReplacementSet built on the document's Env. Each table's Save and WriteDocument stages its file into the set, which means writing and syncing it beside its target. Only after all of them are written does Commit rename them into place. The document is staged last, so it is renamed last. If a rename fails partway, the tables renamed before it are new and the rest old, but every file is whole either way. WriteDocument and CRowExport::WriteFile take the Env* (or the set) to write through.

I considered two other approaches. One is to back up the previous files and restore them on failure. That adds recovery paths that can themselves fail, and it still touches the targets before the outcome is known. The other is to keep the per-file replacement and just reorder the writes, but no ordering removes the window. Staging everything first and renaming at the end fits the replacement machinery the framework already has. The remaining risk is narrowed to a failed rename, and I'll state that plainly in the header comment on Save.

To make the failure paths testable, the document gets an m_pEnv that defaults to Env::Default(), plus SetEnv so a test can pass another Env that must outlive the document. When Commit fails, I convert its SEnvError into IDS_FILE_WRITE_FAILED. I pass lOsError through only when it is positive and use 0 otherwise, the same way the export code reads that field. In Save, the commit failure is reported against strPath, and SetPathName and the flag resets happen only after Commit succeeds, so a failed save as keeps the old path.

SaveTablesInPlace needs one more step. A table's Save probably clears its modified flag once its bytes are written. With staging, that happens before anything is actually on disk, so a failed Commit (or a failure on the base-year table after the events table was staged) would leave a table looking clean when the disk was never updated. I'll record GetModified for both tables before saving. On any failure I'll set each flag back to true if it was modified before or is still modified, so the user is not led to think unsaved work is saved. Whether Save needs the same treatment for its tables still needs a look.

Tests should use a fake Env. Failing the document write after both tables staged must leave all three files byte-identical to before. Failing a table write must leave the document path unchanged on a save as. Failing a rename during Commit must leave every file whole and return IDS_FILE_WRITE_FAILED with strFailed set. For SaveTablesInPlace, a failure while writing the base-year file or during Commit must leave both files unchanged, with the events table still reporting modified. A successful save must still put every file in place.